When playback fails, the play command always reports the same generic message, that the sound output stopped before the end of the slot. The user cannot tell why it failed, for example that the ALSA device could not be opened. The command should report the output's actual reason for the failure.

Today `PlayCommand::run` waits on a `std::promise<bool>` that the output's end callback fills with whether every sample was heard. On false it can only say "the sound output stopped before the end of the slot". The output probably knows more, such as a device that cannot be opened, but the callback signature has no room to pass that along. So I'm widening the callback to take a failure string alongside the bool. The bool stays because other callers, such as the timing harness, only care whether playback finished.

In the command, the promise carries a string, and an empty string means success. If the output gives no reason, I still fall back to the old generic message. That way an empty failure never turns into a silent success. Every other caller of `play` needs its lambda updated to the new signature. The ALSA test for the no-sound case should check that each play, repeated twice, ends unheard with a message starting "the ALSA device \"default\" cannot be opened (".